The fake packet stream that format-reader tests use has drifted from the real packet-stream interface. It keeps its own copy of packet status and its own request lock, and takes packet ids by value. It cannot answer the newer stream calls: batch request and cancel, sending requests, connection state, reconnecting, and the statistics, metadata and RPC queries. Reconnecting a file now has to reach the stream, so tests need a fake that implements the whole interface on the real base class. Tests must be able to set what the fake answers and count what the reader asked of it.

Today the fake stream overrides `RequestPacket` and `CancelPacket` with a by-value `CPacketId`. It also overrides `GetPacketStatus`, `SetPacketStatus`, `LockRequests` and `UnlockRequests`. Packet status lives in its own `std::map`, and a `std::recursive_mutex` doubles as the request lock. That copies the bookkeeping the packet-stream base should own. It means a reader tested against the fake does not exercise the real status list or the real delivery mutex. I want the fake to inherit those from the base and keep only what a fake has to fake. That is the request queue, the cancel list, and a record of calls.

The bigger gap is the surface the reader now uses. `CFileBase::Reconnect` is about to look up the packet stream and forward to its `Reconnect`, where it used to return success without doing anything. So the fake needs a `Reconnect`, and tests need to count how often it is called. The fake also has to provide everything else the interface asks for. That means taking ids by const reference, adding the batch `RequestPackets`/`CancelPackets`, `SendRequests`, `IsConnected`, and the three queries. For the queries I return one settable `CError`, which defaults to `QRX_ERROR_UNSUPPORTED_FILE_TYPE` until a test sets it. That lets a test drive both the failure path and the success path without modelling real statistics or metadata. Connected state and protocol version also become settable. `SendRequests` and `Reconnect` only bump counters and return success.

To keep single and batch calls consistent, I route both through private `Enqueue` and `Dequeue` helpers. Enqueue always records the call. A packet already in the queue is not queued or marked a second time. Otherwise it leaves the cancel list, joins the queue, and is marked through the base's `MarkPacketRequested`. I call that after dropping my own lock, so I never hold the fake's mutex while the base takes its lock. Nesting the two would invite lock-order trouble with the delivery path. Dequeue records the cancel, removes the packet from the queue and adds it to the cancel list. It does not touch status, so I need to check that this matches what the real streams expect from a cancel.

Nothing re-enters the fake's own lock any more, so a plain `std::mutex` is enough. The query result is read and written under it. The counters, the connected flag and the protocol version become atomics, because tests often set or read them while reader threads are running. The `<map>` include goes away and `<atomic>` comes in. The `.cpp` needs matching changes, and any test that called the old status setters on the fake needs a look. Those tests should probably go through the base now.

Tests should pin down several things. A duplicate request is recorded twice but queued once. A request after a cancel takes the packet off the cancel list. Batch calls behave like repeated single calls. `CFileBase::Reconnect` on a packet stream raises `ReconnectCount` and passes the stream's result through. On a plain byte stream it still returns success and never touches a packet stream. The queries return whatever `CError` the test set.